The emulated-drive sources don't match the project's current formatting rules. Short one-line function bodies such as `check` sit on the same line as their signatures, and several statements run past the column limit the formatter now enforces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. The whole file should match what the formatter produces, with no change in behaviour, so later functional edits yield clean, reviewable diffs.

The file's logic is fine. Only its layout disagrees with the formatter's output. Two patterns stand out. First, the helper `check(uint8_t key, uint8_t asc, uint8_t ascq)` in the anonymous namespace keeps its body on the signature line, and the formatter now wants short functions expanded into a braced block. Second, a few lines are longer than the narrower column limit: the `audio` test in `physicalRead`, the `cache_.push_back` of a `Cached` entry in `readSector`, and the `std::any_of` cache lookup in `readCd`. Sibling sources have the same kinds of lines, for example `bcd`, the `snprintf` logging in `command`, the TOC byte arrays and the description parser, so this is probably a tree-wide reformat rather than a fix to this one file.

I'll apply the formatter's output exactly instead of hand-wrapping lines in my own style. Otherwise the next run would just rewrite my version. Long boolean initialisers break before the `=`, and the brace-initialised `Cached` continues its remaining members on an indented line. I won't touch expressions, evaluation order, constants, or the `kSector` and `294` buffer sizes. The wraps must happen only at token boundaries, with no change to operator precedence or lambda capture.

Nothing else in this file needs changing. Any formatting-only edits to other sources should stay separate from functional work, such as the Q sub-channel pregap search elsewhere, so the two can be reviewed apart. For verification, the build should produce identical behaviour, and the existing emulator tests for READ CD, caching and offset reads should pass unchanged. Running the formatter again over this file should leave it untouched. That idempotence is the property a CI format check would pin down.